Several test files each carry their own copy of the same float helpers: a bit-pattern getter, a printer that shows a float with its bits, and a bit-exact comparison assertion. The copies have drifted, and one of them treats two NaNs as unequal. I want one shared definition that all tests use, so that they compare floats the same way.

Today three test files define Bits, Show, SameBits and EXPECT_SAME_BITS inside their own anonymous namespaces. Two test files define only Bits. Most SameBits copies accept any two NaNs as equal, but the one in the transform test compares raw bits only, so two NaNs with different payloads fail there. I am moving these helpers into the testsupport namespace in the shared test header, which some of these test files already include. They become inline functions so that every test file can include the header without duplicate definitions. The header also needs cmath for std::isnan and cstdint for uint32_t.

EXPECT_SAME_BITS refers to testsupport::SameBits by its full name, so call sites do not need a using declaration for it. Files that call Bits or Show directly pull them in with using declarations. The transform test now gets the NaN-tolerant rule. That is the intended single semantics, and +0 and -0 still compare as different. Its NaN cases probably deserve a look to confirm that none relied on a payload mismatch failing. A quick test should pin down three things: signed zeros differ, distinct NaNs match, and the failure message shows both values with their hex bits.